When I put the caret at the start of a document that already has text and type words there, the dictionary does not learn them the way it learns the same words typed at the end. Typing "привет пример " in front of "начало" should teach "привет" and "пример", and the fact that they came one after the other, just as it would at the end of the text. The word that a space ends should be the letters left of the caret only, never glued to the text after it. This matters because editing inside existing documents is common, and rankings should not depend on where the caret stands.

Today Memo1KeyPress hands host_.WordFinished the contents of state_.TypedPrefix as the finished word. That prefix is what the typing state machine built up, and it probably goes wrong when the caret sits right before existing letters, so the word can run together with what follows. My plan is to take the word from the document instead. Starting at the position where the space or sign lands, I walk back to the previous space or the start of the line, keep only the letters, and pass that. The prefix is still worth checking, but only to tell whether a word was being typed at all. When it is empty, an empty word goes through as before. I stop at the start of the block so a word never reaches across a line break, and I never look right of the caret.

The main check belongs in the ranking UI test. It opens a document holding "начало" and moves the caret to the start. There it types "привет пример " and confirms the text reads "привет пример начало". Then it declines to save and closes the window, so the learned file gets written.

For the check I need a small helper that reads a file's raw bytes, plus the word_ranking header. With those I parse the file through WordRanking::ReadLearned and look at LearnedText(). It should hold a "w" line for each of the two words in the 1251 encoding, and at least one "p" line for the pair. I deliberately leave the weights unchecked, because those belong to the ranking code.